When tables in a folder are being rewritten, or were left half-written by another program, the error messages always say "el cambio no se ha guardado", even when the user only opened or viewed the tables and changed nothing. That wording misleads people into thinking they lost an edit. The messages should fit what the user did. For an act that only reads, they should say the tables could not be read. When the open tables were replaced underneath, the message should also say that this happened while they were open.

In Almacen::Bloquea, when another process's set of tables is found in the folder, the code releases its lock and then may throw one of three ErrorTabla messages. One is for a rewrite still in progress, or too many rounds. One is for half-written tables that could not be completed. One is for tables already replaced under us. All three say "el cambio no se ha guardado". That is only right when the user's act was a change. An act that only shows tables can still pass through this path, since it may write something along the way. For such an act, that ending blames a save that never happened.

The act in progress is reachable through gActo, and it probably has a Lectura() flag for acts that only read. I will work out a boolean cambio, true unless gActo exists and reports Lectura. So with no current act I keep the old assumption that it is a change. That choice comes from the user's act, not from whether this lock happens to write, which matches how the user thinks about it. For the first two messages I put either "el cambio no se ha guardado" or "no se ha podido leer" in place through an extra arg, so the text around it is shared. The Sustituido case reads badly with "no se ha podido leer" tacked on. The real point there is that the open tables are no longer the folder's, and only reopening them shows what it holds now. So I give it two full sentences that both say "mientras estaban abiertas", and only the change version adds the not-saved clause.

A test should trigger each of these conditions under a reading act and under a changing act, and check the wording of each message. I have not checked whether existing tests match the old strings exactly; that needs a look.